Exporting a stored record from the multi-device window's "export stored file" dialog always offers sigrok session, value change dump and plain CSV, whatever the file holds. The user can pick a format the record cannot be written to and only hears about it afterwards. Even a file no export understands still gets a target dialog. The target dialog should offer only the formats the chosen file can really be written to, with the usual one proposed. A file no export recognises should be reported straight away, before any target is asked for.

Right now ExportStoredMUVX asks for a source and always proposes the source name with ".sr". It then opens a target dialog with a fixed three-format filter and defaults an unknown ending to ".sr". Only exportStoredFile finds out what kind of file it is and whether the format fits. So a multi-device analog CSV is offered ".vcd", and a text file with a shopping list gets a target dialog before the problem is reported. My plan is to identify the source first with identifyStoredFile, using the column separator setting and probeMultiDataTable from the hooks. I then ask exportFormatsOf for that kind's formats. If identification fails or the list is empty, I report the file through tellFileProblem and return early without asking for a target.

If it succeeds, I build the dialog filter from the formats and keep it in a member so askFile can use it. I propose the first format as the default and use it too when the typed name has no known ending. An ending the file cannot take is still refused later by the export, with its reason. The test should check that a stored multi CSV gets "sigrok session (*.sr);;Plain CSV (*.csv)" as its filter. It should also check that a non-record file produces no proposal, exactly one message naming the source, and a nonzero result.